The batch job journal follows printer exchanges through a callback hooked onto the device for the length of the command run. It reads the counter of a finished line back from the device afterwards, rather than taking it from the exchange that sent the line. Any other user of the device has to deal with a hook that belongs to the batch run. The journal should record each line's counter, before and after the frame, straight from that line's exchange, with no per-run hook left on the device.

Today RunJob wraps ExecuteCommandLines in a FrameHook. That object installs a SetBeforeFrame callback on the device which notes the slowest answer and calls journal.FrameComing with the counter from the wake-up, and it clears the callback when the run ends. The operations themselves send through a helper that calls the hook between Wake and Deliver. When a line finishes, the runner records LineDone with device.LastSequence(), a value read back from the device rather than one returned by the delivery. A local Milliseconds helper converts SlowestAnswer for the journal. It is used both inside the hook and once more after the run.

The device interface is being split so that each operation becomes a command plus the two exchange steps, Wake and Deliver. With that, the job runner can do the journal bookkeeping itself. After Wake it notes the slowest answer and FrameComing with the wake counter. It then calls Deliver and records LineDone with the sequence the delivery reports. This is cleaner than keeping a callback, because the hook is shared device state that only the batch run needs.

In this file the FrameHook class and its scope go away, and ExecuteCommandLines is called directly. The millisecond conversion moves next to the runner as SlowestMilliseconds, so that both the final NoteSlowest here and the per-frame one in the runner share the same clamp from 0 to 3,600,000. A refused command must send nothing and log LineFailed without FrameComing. A line that sends nothing should log LineDone without a counter. Tests should pin the FrameComing and LineDone counters for a delivered line, the refused path, and a no-send line.